The simulation form carries a whole report path that nothing reaches: its own header comment says no command calls it yet. That path runs the checked rules, fills the benefit fields, writes "simulacao.html" and shows it in the main window, and it pulls the simulation report module into the form. Keeping an unreachable feature means keeping its code, its include and two tests that exercise behaviour users can never trigger. The form should offer only what is actually wired up, and its tests should cover only that, until a real command is designed.

TForm6 declares simular, which runs the rules whose boxes are checked (EC 20, then the rules to 10/1999, then Lei 9.876). It fills "Salário de Benefício" and "Renda Mensal Inicial" from the last of them, then hands the sections to relatorio, which writes and shows the HTML. The comment on simular admits that no command calls it. relatorio takes a vector of simulacao::TSecaoRelatorio, and that is the only reason the header includes "simulation/simulation_report.h". Two tests, SimulationReport and SimulationNeedsItsDates, are the only callers I know of, so the feature exists only to be tested. I would rather drop it than wire it to a button now, because choosing which command owns it is a separate decision.

I am removing both declarations and the include together, since the include has no other use once relatorio is gone. The definitions in the implementation file have to go as well. I still need to check whether anything else in the form, or a helper in the simulation report module, is used only by them. The two tests go too. The date checks in SimulationNeedsItsDates, the "Digite a data final do cálculo." and "Digite a data de nascimento." messages, belong to simular, so they leave with it. The fixture helpers HundredSalaries and SetSalary may lose their last users, and I need to check the rest of the test file before deleting them.

The remaining tests, such as BadStateFilesLoseNothing, cover the state file, and gravar and abrirBackup are unaffected. The suite should still build and pass with nothing referencing simular or relatorio. coeficientex and the simulation core include stay, because the form still uses the core. I will search the project for leftover references, including the report-view handling for "simulacao.html", so no dangling call or test remains.